The panel and the list of readings disagree on "over range" for frequency readings. A frequency such as 4.500 kHz, 4999 Hz or 499.9 Hz shows "OVER" on the panel even though the list does not record it as " OVER ". The panel should show "OVER" exactly when the list records " OVER ". Callers also need a way to tell when the meter itself shows OL.

Today there are two tests. ListOverRange compares against ListLimits for the class and uses '5' as the deciding first digit for frequency. PanelOverRange compares every ranged class against kCountLimits with '4', because frequency "has no limits of its own here". So frequency readings between the count limits and the frequency limits are over on the panel but not in the list. UpdatePanel calls PanelOverRange on m_lcd.display, and the same question is asked in more than one place. I will compute the verdict once in Classify, using ListOverRange, and store it in Reading as overRange. I will then drop PanelOverRange so no second rule remains. UpdatePanel will read reading.overRange. Its comment says the test belongs to the meter's own reading, and Classify works on the meter's texts, so that still holds.

I will also add Reading::overload, set when texts.display equals frame::kOverloadText. When the meter shows OL, the point in the display says nothing about a range, and callers should be able to see that. The over-range tables collapse to a single expected value. The frequency rows 4.500, 4999 and 499.9 become not over. A Classify test should decode "  OL " and "  O.L " as overload and over range, and " O.L  " and " 1.234" as neither.